When the server rolls back the commit that the connect itself makes, the driver reports it badly. That commit is the first R-Commit of the association, and it covers the queries the connect uses to read the server's information. Today the report probably reads as though an earlier query's commit failed. The connect should instead say plainly that its own commit was rolled back. It should answer SQL_SUCCESS_WITH_INFO with a 40000 record, lose nothing of the application's, and leave the connection fully usable. Users need an accurate diagnostic, not a misleading one, and this must hold under both unixODBC and iODBC.

The driver probably handles a 40000 on a commit with one generic message that blames an earlier query's commit. That wording is right when an application's statements were in the rolled-back transaction. When the rolled-back commit is rdapeer's first R-Commit, nothing of the application's was in it, only the connect's own reads of the server's information. So the message misleads. The connect path needs to recognise that its own commit is the one being refused and give a distinct text. It should still return SQL_SUCCESS_WITH_INFO with SQLSTATE 40000 rather than failing the connect, because the association is intact and no application work was lost. I would not turn this into a connect failure: that would discard a healthy connection over a rollback of read-only work.

For the test I drive the peer with "--commit-rollback 1" so that only the first commit is rolled back. I run a small script through both the unixODBC and iODBC transaction clients: connect, then execute "SELECT 1" and fetch. On both clients the first output line must begin "p 0 connect 1" and must not mention "earlier query". The later execute and fetch must still succeed, shown by "p 1 X 0 0" followed by "p 2 F 0 100 rows=1".

Only under unixODBC can I also check the warning itself. There the connect line must start "p 0 connect 1 [40000 " and contain "The commit of the connect's own queries of the server's information failed". iODBC's own calls on the connection after the connect leave no record of the warning to read. pyodbc and the native clients pass on no connect warning at all, so they stay out of the test.